The plot tests check the SVG they get back through a stateful checker object: build it, call it on the document, then ask it for the error and the parsed elements. Every test file repeats those three steps, and the same ceremony appears wherever a plot is read. I want one plain way to read a document into its elements and learn why it failed, shared by all the plot tests. The well-formedness cases must still pass or fail exactly as today.

Today each caller constructs a tests::XmlChecker, calls Check on the text, and then reads error(), and elements() where it needs them, off the same object. The unit test for refusals does this per case. Read in the render tests does it to fill Picture. ReadPlot and the not-OSC datagram test in the host tests do it on the file they load. The result lives inside the checker, so every site needs a local object just to copy state out of it afterwards.

I'll replace the class with a free function, tests::ReadXml, that takes the document and returns success. It writes the elements and the error through two out-parameters, and it lives in a header, PlotXml.h, that the plot tests include instead of XmlChecker.h. I prefer this to keeping the class with a convenience wrapper. The checker has no state worth keeping between calls, and an out-parameter lets Read fill picture.elements in place instead of copying. The refusal test becomes ReadXml's test and stays the oracle of the rest. Its cases, including the doctype one that must be refused, stay as they are. Only the call changes: a fresh elements vector and error string per case.

Every file that included XmlChecker.h needs its include swapped and its call sites rewritten. That covers the two host-side test files as well as this one, and the using-declaration for XmlChecker goes. tests::Element and DatagramCircles keep working as before; I still need to confirm they are reachable through the new header. What the test must pin down is unchanged: each case's well-formedness verdict, with the error text attached when one disagrees.